Two things about rampix's command line need fixing. First, `--max-fps` accepts any whole number from 0 to 1000. Values from 1 to 9 make every frame long enough to count as a stall, and the game clock shortens stalls, so the game plays in slow motion. Such values should be refused with a clear message, while 0 still means "as fast as possible". Second, the preference file can only be changed from inside the game. Users want to print every setting with `rampix --show-settings` and change settings with `rampix --set NAME=VALUE...` without opening a window, and the help text should document both.

Right now `framesPerSecond` takes one to four digits and returns the value if it is at most `kMostFps`, so the accepted range is the contiguous 0 to 1000. The error message and the usage text both say "0 to 1000". The trouble is the low end. At a handful of frames a second, each frame lasts long enough that the game clock treats it as a stall and shortens it, so the game runs slowly instead of just looking choppy. I want a floor of ten, named as a constant `kFewestFps` with a comment saying why. The check becomes "0, or from `kFewestFps` to `kMostFps`". That keeps 0 as the special "as fast as possible" value without opening the range up to 1 through 9. The failure message and the help line need to say the same thing: "0 or a whole number from 10 to 1000".

For the settings commands, I keep the parser free of any knowledge of the preference file. It records what was asked for and leaves the work to the caller. `CommandLine` gains a `SettingsAction` and a vector of assignment words. `main` checks the action before `reportCommandLine` and before any GLUT start-up, so these commands never touch the display. I set `exitStatus` to 0 with an empty message, so the result still counts as "don't run the game" for any code that only looks at the status.

Everything after `--show-settings` or `--set` belongs to that command. Any arguments before it in the loop have already been parsed, but nothing after it reaches the `--max-fps` or GLUT handling. So `--set` followed by `--help` treats `--help` as an assignment word. Checking that each word really has the NAME=VALUE form is for the code that applies the assignments, and I still need to look at how it rejects a malformed word. The parser enforces only the counts: `--set` with nothing after it fails with "--set needs at least one NAME=VALUE", and `--show-settings` with anything after it fails with "--show-settings takes no arguments". Both go through `failure`, which probably builds a fresh result, so its action stays `None` and `main` reports the error rather than acting on it.

The usage block grows a synopsis line for the two commands and option descriptions for them. The column has to widen to fit the longer option names, so the existing entries get re-indented to match.

Tests should pin down the bounds exactly: 0, 10 and 1000 are accepted, while 1, 9 and 1001 are refused, with the new message text. They should check that `--show-settings` yields Show with no assignments, and that `--set a=1 b=2` yields Set with both words in order. They should also cover the two count failures, and confirm that a plain run still leaves the action as `None`.